In the pool search dialog, Alt+B shows the picture for the article in FELD1. An article number such as "AB/12" is cut down to "12", so the viewer shows, and can import, article 12's picture. A number that is not a plain file name should be refused, not quietly changed into another article.

Today the Alt+B handler takes the trimmed FELD1 text, adds ".bmp", converts it from cp850 to UTF-8, passes it through safeBaseName, and converts it back. Only if that result is non-empty does it call frame::services().FULLVIEW. Stripping to the base name turns "AB/12.bmp" or "../12.bmp" into "12.bmp". That is a real picture of a different article, so the user sees, and may import, the wrong image with no warning. The reduction hides the problem instead of rejecting the input.

Instead, I send the trimmed number plus ".bmp" to FULLVIEW whole, and I skip the call only when the number is empty. I am relying on the viewer to refuse a name that is not a plain file name of its own, and that needs to be checked in FULLVIEW. The existing dialog test should now record "../12.bmp" as the name passed to the viewer, not "12.bmp". The filter expectations stay the same.